Another thread sometimes needs to watch a named pipe's state, for example while a client waits for a busy pipe, but the state is a plain integer written by the waiting thread, so reading it from elsewhere is a data race. Separately, testing for a character or taking a string when the receive buffer is empty hands the buffer's data pointer, which may be null, to memchr. State should be readable from any thread, and the character and string tests on an empty buffer should simply report nothing found, without undefined behaviour.

Today m_nState is an int. While a client waits for a busy pipe, that wait updates it, and State() returns it directly, so a thread polling State() races with the writer. Making the member std::atomic<int> in the header fixes the race, and State() loads it. Because std::atomic is neither copy-constructible nor copy-assignable, the copy constructor and operator= of CNamedPipe no longer compile as they stand. Both need to take other.m_nState.load() explicitly. The other members are copied as before. A mutex would also work, but it would add locking to every State() call and still need care in the copy operations, and a single int is exactly what an atomic is for.

TestChar, TestCharOvl and TakeString each call memchr on m_receive.data() with m_receive.size(). For an empty std::vector, data() may be null, and passing null to memchr is undefined even with a zero length. I want one private const helper, Holds(c), that returns false for an empty buffer and otherwise searches with memchr. TestChar and TestCharOvl return its result. Since it is a boolean of 0 or 1, that matches the old ternary. TakeString checks Holds(0) first and returns 0 if it fails. After that the memchr result cannot be null, so the old null check on end goes away. TestCharOvl keeps returning 0 early when ReceiveAvailable fails.

Tests should cover copying and assigning a pipe, checking that State() carries over. TestChar and TakeString on a fresh, empty pipe should return 0. A run under a race detector should pass while one thread polls State() and another waits for a busy pipe.